The test broker used by the publishing tests cannot yet serve Sparkplug scenarios. It drops QoS 0 messages for a subscriber that is away, so a host that reconnects after an outage never sees the births sent meanwhile. It can also be frozen but never resumed. Tests need both behaviours to check Sparkplug recovery.

Today test_broker::write_configuration builds the broker's config from t_broker_options. It sets persistence on or off, then puts no limit on max_queued_messages and max_inflight_messages. Nothing in it asks the broker to queue QoS 0 messages for persistent sessions, so a Sparkplug host session loses the QoS 0 births published while it was disconnected. freeze() sends SIGSTOP, but nothing ever sends SIGCONT. A frozen broker can only be stopped or crashed afterwards, so a test cannot simulate a stall that the broker recovers from.

I'm adding a queue_qos0 option, off by default so existing tests keep their current broker behaviour. When it is on, the config gets "queue_qos0_messages true". I'm also adding thaw(), which sends SIGCONT under the same pid_ > 0 guard that freeze uses. A test should pin down that a host with a persistent session sees the births once it reconnects, and that publishing resumes after freeze() followed by thaw().